The batch text watermark must refuse any font face the program has no font file for. Arial is refused today, but a face such as Helvetica, which ImageMagick lists wherever Ghostscript's fonts are installed, probably gets through on such machines. The proportional text size mode should also refuse it. Every such face should exit with status 2 and the usual "not supported" message, writing nothing to the output folder.

Right now the test for a face outside the catalogue only tries Arial at a fixed size and expects status 2, the message "当前选择的字体: 'Arial' 不受支持，请重新选择一个字体。", and an empty out folder. That misses two likely gaps. A face that ImageMagick itself resolves, such as Helvetica when Ghostscript's fonts are present, may pass a check that asks ImageMagick rather than the program's own catalogue. The path where bTextSizeScale=1 sets the size from nTextSizeScaleValue may not run the face check at all. I still need to look at the production side to confirm that the catalogue alone decides which faces are accepted, and that both size modes check the face before any rendering starts.

In the test I loop over Arial and Helvetica so both cases share one set of expectations, with the face streamed into each status check so a failure names it. For each face I run the fixed-size batch and check the status, the exact message built from the face name, and that the out folder stays empty. Then I run it again with bTextSizeScale=1 and nTextSizeScaleValue=10 and expect the same status and message. Since result now lives inside the loop, I declare a fresh one afterwards for the existing check that bSYText=0 skips the face.